Pressing an up-down in the Rider engine is addressed by the widget's internal name, "UpDown1" to "UpDown8". That name says nothing about which input box it steps. The window, the engine's Act entry point and the tests all have to carry these opaque names around, and the state items report them too. Up-down presses should instead be identified by the field whose box they step. Callers and tests then read naturally, as in "press ColdTemp up", and the engine no longer depends on the window's widget names.

Today RiderEngine::UpDownClick takes a string name and FindUpDown compares it against each RiderUpDown's Name. Act routes any action starting with "UpDown" straight through as that name, and StateItems reports u->Name as the action for each up-down. Each RiderUpDown already carries Associate, the field of the box it steps, so the field is the natural key. FindUpDown can match on Associate, and UpDownClick can take a Field. The invalid_argument message then reports the box by Index(field) instead of echoing a name.

For Act, the action string still needs a textual form. I'd rather derive it from the field's control name than keep "UpDownN". So the action becomes "step" followed by the control name, and StateItems emits the same string built from RiderFields().RowOf(u->Associate).control, which keeps the two consistent. Act strips the "step" prefix and looks the rest up with Table().Find. If that lookup fails, or the prefix is absent, it falls through to RunCrankAction, much as an unknown action does now. That seems preferable to throwing inside Act. A known box with no up-down still throws from UpDownClick, which I treat as a program error.

The header comments for UpDownClick, FindUpDown and Act need updating. The window's AddUpDown should take the field and call engine_.UpDownClick(field, up) directly. Its forwarding UpDownClick wrapper can go. The window's upDowns_ list should keep each control paired with its field, so that UpDown(Field) can look one up. The tests then press by field, for example Field::ColdTemp or Field::Phase. They should check that a press steps the right box and respects the limits, that presses still arm the graph timer only once, and ideally that a "step…" action taken from StateItems works when fed back through Act.